At shutdown, the app deletes every top-level widget in no set order. That can delete a widget another owner still holds, and a window can go before the windows that were opened from it. Teardown should delete only the registry's own windows, the most recently opened first. It should also finish pending deferred deletions of closed dialogs before the model goes.

Today the AppWindows destructor deletes its windows by iterating m_windows. That is a QHash, so the order is arbitrary. The shutdown helper closeWindows goes further and deletes every top-level widget it finds, including ones that belong to something else. One example is LazyRows' parentless probe, which its own destructor also deletes. Another is dialogs whose owner expects to delete them. A window that others open over, such as the main window, can die before its dependants. I want the registry to remember the order windows were made and to delete them in reverse. So I add a made-order list to the header and a public deleteAll that the destructor also calls.

On reopen, an id moves to the end of the list, so the newest opening counts. A window already deleted leaves a null QPointer, which deletes nothing. Elsewhere, closeWindows should call deleteAll and then flush DeferredDelete events. The update dialogs should get the main window as their owner, and the probe should become a hidden child. A test should check that windows are deleted newest first and that a window already closed for good is skipped.